Late values such as the total page count are only known after layout. When they are drawn, the text can come out wider than the box that layout reserved for it, and then it spills past its neighbours. Text with late values should be made to fit its box when drawn, and plain text should stay exactly as it is today.

Today the renderer draws every text item the same way. It sets the item's own font and pen, then draws whatever resolveText produces for the page number and page count. Fixed text has a box that fits it. A late value is different: its final width depends on a number that did not exist when the box was sized, so a large page count can overflow. Once the count is known, I want to measure the resolved text against the box and pick a point size (and text) that fit.

I am splitting the two cases. When t.late is LateText::None, the item keeps its font and draws t.text directly, which skips any resolving. Late items go through a fitting helper in LateText.h. It takes a width callback built on a TextMetrics member that I add to the renderer, and returns the fitted text and point size. I copy the FontStyle, override pointSize, and draw with that copy. The callback keeps the fitting logic free of QPainter, so it can be tested on its own. The viewer's hit finding probably needs to measure with the same metrics, so highlight boxes match what is drawn; that still needs a look. Callers such as the thumbnail code pass a page count of 0 while generation runs, so the fitting has to handle an unknown count. Tests should check that a long count shrinks the point size until it fits, that short values keep the original size, and that plain text is drawn unchanged.